The glow's picture copies are kept as RGB textures. In the browser's GL, copying the picture into an RGB texture is many times slower than copying into RGBA, so the glow costs too much there. The copies should be kept as RGBA but still sampled as colour alone, with alpha reading 1, so the blur weighs its taps by the colour's alpha as it does now. Separately, on WebGL 2 the depth cannot be read back, so the bars check always treats their rows as seen and the glow works on the whole picture. The layer should know when nothing nearer than the bars was drawn there.

Today the fragment shader takes a boolean `textured` uniform and outputs either the vertex colour or the texel times that colour. `PipelineState` carries `textured` as a bool, and `primitiveState` derives it from texturing being on and a texture being bound. A texel's alpha always comes from the texture's own storage. That is why the glow code picks GL_RGB8: an RGB texture reads alpha 1. Switching the copies to RGBA8 for speed in the browser would let the copied picture's alpha leak into the blur's blending. So the drawing layer needs a way to read a chosen texture's alpha as 1.

Texture swizzling would be the usual fix, but WebGL 2 probably does not offer it, and that is the target that needs this. I'll widen the uniform to an int with three modes: 0 for colour alone, 1 for texel times colour, and 2 for the same with the texel's alpha forced to 1. `PipelineState::textured` becomes an int. That keeps `sameState` and `applyState` working unchanged in shape, and a change of mode still starts a new run. Marked textures live in a small vector on the layer, filled by `treatAlphaAsOne`. `primitiveState` checks the bound texture against it. The vector is cleared in `closeDrawing`, so the mark lasts until the layer closes. A texture deleted and its name reused while still marked would wrongly read alpha 1. The glow textures live as long as the layer, so that is acceptable. The test keeps its marked texture alive for this reason.

For the bars, the bars code reads depth rows back where it can. Where it can't, it returns true and the glow covers everything. Instead, the layer can keep a conservative per-row record of the nearest depth that depth-tested primitives may have written since the last whole-picture clear. In `keepPrimitive`, when the depth test is on, I take each corner's projected y and clamp it to the viewport. I take the rows its corners span and widen them by one row each way. I also take the nearest corner depth mapped to 0..1 and clamped at 0, and lower the record in those rows, bounded by the viewport and by the scissor box when scissoring is on. This relies on a projected primitive lying within its corners' box and depth range. That holds only while every corner has w greater than 0. If any corner fails that, I mark the whole viewport at depth 0.

Replayed captured batches no longer have their corners at hand. So each depth-tested run in them marks its whole viewport at 0, before `drawBatch`. `clear` resets the record to 1, but only when scissoring is off. A scissored clear touches only the box, so the record must stay pessimistic. Rows beyond the vector's current size read as 1. `nearestDepthInRows` clamps the start at 0 and the end at the vector's size.

The glow file then stores RGBA8 textures with four bytes per texel and marks each texture at creation. The RGB path's unpack-alignment juggling goes. The bars code compares the recorded nearest depth, scaled to 16 bits, against its bar depth with a little float slack. It skips the readback entirely when neither the rows below nor above the open area could hold anything nearer.

Tests should pin down two things. First, an RGBA texture with texel alpha 0, blended by source alpha over black: it leaves black unmarked, and shows its colour, about 128 green, when marked. Second, a depth-tested band spanning rows 300 to 330 with corner depths 0.25 to 0.75. The record should read 0.25 across the band and its one-row slack, and 1 outside it. It should read 1 again after a clear, and stay 1 when the same band is drawn without the depth test.